The centre-control evaluation repeats pawn work on every call. It gets each side's pawn squares, and then the per-side reach computation seems to work out the pawn capture squares again. This is a hot evaluation path, so the duplicated work costs search speed. The pawn squares and pawn captures for both sides should be computed once and shared by every consumer, with the evaluation result left exactly as it is.

Right now centre_control takes a PawnSquares by value from pawn_squares_both() and passes pawns.of[us] or pawns.of[them] into class_reach or class_reach_by_number. The by-number variants probably derive the pawn capture cells from those squares on their own, so the work is repeated for each side and again on every call. I want one source that carries both the squares and each side's captures. pawn_reach_both() returns a reference to a structure that holds squares plus captures per side. Centre_control binds references to it, so nothing gets copied, and it passes captures[us] or captures[them] into the by-number calls.

The plain class_reach path still receives only the pawn squares. I leave it alone for now. All three by-number instantiations for us (the m == 0xFFFF case, the (m & 0xFF) == 0xFF case and the general case) and the one for them need the new captures argument. Their definitions and any other callers have to change too. The cached reach must also be invalidated whenever pawns move, or the captures will go stale. A test should check that centre_control returns the same scores as before across positions that exercise every m branch, including positions where pawns have just moved or captured.